Listing songs is heavier than it should be. A listing creates thousands of song objects, and each one carries its own full, empty set of song details (album, title, duration, resources and so on) long before anything reads them. Songs should cost little until their details are actually read. Nothing visible should change: every getter on a song that has not been read still returns the same default values, and a song that has been filled still reports its own details.

Today `CRCPSong` holds a `SongInfo` by value in `info_`. The constructor leaves it default-built, `Fill` moves a parsed `SongInfo` into it, and the `VELK_SONG_GETTER` getters, `get_Duration` and `get_Resources` read fields from it directly. So every song made by a listing reserves room for all of those strings and the resources vector inline, even though most songs in a large listing are probably never filled. That per-object weight is what I want to remove.

I will make `info_` a `std::shared_ptr<const SongInfo>`. A private static `NotRead()` returns one function-local empty `SongInfo` that all unread songs share. I prefer this to `std::optional<SongInfo>`, which still keeps the whole struct inline. I also prefer it to a nullable `unique_ptr`, which would need a null check in every getter. Because the constructor always sets `info_` from `NotRead()`, it is never null, and the getters only change from `.` to `->`. The pointee is const, so no song can write through the shared default. `Fill` builds a fresh `make_shared` from the parsed info rather than mutating it. Initialising a function-local static is thread-safe. The header's member type and the new declaration have to change alongside this.

A test should check that an unfilled song's getters, including `get_Duration` and `get_Resources`, return the defaults. It should check that after `Fill` a song reports its own title, duration and resources. It should also check that filling one song leaves another unfilled song's values untouched. Other code that reaches into `info_` as a value still needs a look.